Building a full conjugation table for a Spanish verb does far more work than it needs to. Each cell allocates several throwaway strings. The raised and stressed stems of -ir and stem-changing verbs are rebuilt every time they are asked for. Lexicon cells are split into temporary vectors. Compound cells are assembled piece by piece. Table generation is a hot path, so I want it to allocate much less per table. The output must not change in any way: forms, reflexive compound cells, soler's missing future forms and accent handling on monosyllables all stay exactly as they are.

Today `raised_stem()` and `stressed_stem()` recompute their result on every call. They walk the stem for the last vowel, skip the silent u of qu/gu, and apply the stem class. A table asks for these stems many times per verb, and the stem and class never change after `from_infinitive` returns. So I compute both once, at the end of `from_infinitive` after `infinitive` is set. The two members go into the private section of the header, and the accessors return `const std::string&`. The old bodies become `make_raised_stem` and `make_stressed_stem`. Callers that copied the result still compile. Any caller that held the returned string past the verb's lifetime would now dangle, so that needs a look.

The lexicon parsing allocates a `std::vector<std::string_view>` from `lex::split` just to check that a cell has six comma-separated forms and to copy them into a `Row`. `six_forms` and the `SubjunctivePresent` branch of `lexicon_form` both do this. I route both through a lexicon helper, `lex::forms<6>`, which fills a fixed `Row` or returns nullopt on a wrong count. `optional_field` also uses `lex::value` in place of the separate `has_value` check. Those helpers may need adding in the lexicon module, so I check whether they exist. The fallback to `regular_form` on a bad count stays as it is, since the table check still refuses such rows.

The compound cells are the bulk of a table: eight tenses, six slots. `compound` reserved a buffer and appended the pronoun, haber's form, a blank and the participle. I write each cell in one exact-size allocation with `resize_and_overwrite`, directly over the row's existing string. I also build the " participle" tail once per table rather than once per cell. libstdc++ 12 passes the new capacity as the callback's second argument, not the requested size, so the callback must return the size I computed. I use the same pattern in the German and Armenian builders. `analytic` goes through the same path so the single cell and the table cannot drift apart.

There are a few smaller wins. `without_monosyllable_accent` converts every accented form to UTF-32 before counting vowels. I add a cheap pass over code points first: as soon as a second run of vowels starts, the word is not a monosyllable and the form is returned untouched. This prefilter must never return early for a word the later logic would strip. A diphthong or triphthong is a single run, so monosyllables such as fié stay on the full path. In `attach_stem`, `s + e` becomes `s += e` so the stem's buffer is reused. In `conjugate`, the soler test checks the tense before comparing the infinitive, so most calls skip the string comparison.

Edge cases need care in a few places. Reflexive and non-reflexive slots compute different sizes, and the pronoun must be followed by exactly one blank. An empty past participle would still yield haber plus a trailing blank, as before. The vowel-run count must use the same `is_vowel` as the later loop, or the two could disagree on y or accented letters. The cached stems have to be set on every path through `from_infinitive` that returns a verb.

Tests should pin the full tables of representative verbs as unchanged. These include regular verbs of each conjugation, stem-changers such as pedir, dormir and seguir, accent shifters such as enviar and actuar, a reflexive verb, and soler with its dashes. I also cover monosyllabic preterites (fui, dio, vio, fie) and multi-syllable accented forms (hablé, comió). Subjunctive lexicon cells need both a six-form list and a malformed count.